Vantrell Messenger can only be used by hand today. A script or scheduled job has no way to send a message or list who is on the network. A second start only pops up an "is already running" box and leaves the running copy's window where it is, which confuses users. The program should accept `--send` and `--list`. These should go through a copy that is already running, or work by themselves without opening any window. A second start should also bring the running copy's main window to the front, as the menu entry does.

Right now `main` builds a const `CommandLine::Program` and lets `answerInfoRequest` handle --help and --version before anything else. It then checks for headless operation, sets up the application and takes the `SingleInstance` lock. When the lock reports `AlreadyRunning`, it shows the prompter message and returns 0. Nothing is listening in the running copy, so a second process can neither hand it a message nor ask it to show itself. That is the real gap. Any script support and the "raise on second start" behaviour both need a channel into the live session.

So the running copy should open a `ControlChannel` once `session` and `window` exist, with a `SessionControl::handler` built from the session. Raising is passed in as a callback that calls `window.showNormalMain()` and reports whether the window ended up visible and not minimized, so a caller can tell whether raising worked. If `listen()` fails, I only log a warning with `errorString()`. Losing the script path should not stop someone from using the messenger. On a second start, `ControlClient::raiseRunningCopy()` runs before the existing message box, so the box stays but the window also comes forward.

The script commands go in `ScriptCommand::run`, placed right after the info-request check and before the headless and display setup. That way `--send` and `--list` never open a window, in the same spirit as --help. Because `ScriptCommand::options()` is assigned into `program.options`, `program` can no longer be const. When no copy is running, a one-shot sender does the job alone. It needs an existing settings file in the folder and otherwise explains that vtmessenger must be started once. It reads users and groups without resetting the cache and treats every known user as present. It writes the activity log append-only and never saves history, since that file belongs to a running copy. If the sending port cannot be bound, it reports a network error and sends nothing.

Tests should pin these points down. --help and --version still answer first. A script command exits with its own status and opens no window. A missing settings file gives the setup hint. A taken send port yields `NetworkError` with nothing sent. The raise callback reports false when the window stays minimized. I will also tidy the split `aboutToQuit` connect onto one line while I am in this file.